In the chat message list, a screen reader hears only each item's name: author, text, likes and replies count. The referenced title and the replies are never spoken. Those details should be offered as the item's accessible description, so a reader can go on past the name.

ChatMessageModel::data answers Qt::AccessibleTextRole with chat::accessibleText, which gives author, text, likes and a count of replies. No role carries the replies' content or the title a message refers to. A blind user learns that a reply exists but cannot hear it. I am adding a Qt::AccessibleDescriptionRole case. When referenced_content_id is set, it takes the movie title from the card. If the card has no movie, it falls back to "Ver Recomendación", the same text the card probably paints. Then it adds each reply through chat::accessibleReplyText and joins the parts with "; ". A message with neither gives an empty string. I keep this out of the name so the name stays short. I also update the file's header comment to say what the name and description each hold.

In the test, the list's children are already checked by name. I add checks on QAccessible::Description. The first message's description should be its single reply, "Eva: sí, 0 me gusta". The second has no replies, so its description should be only the referenced title, "Matrix". That covers both halves but not the join.